The compiled path of the script interpreter still spends too much per instruction and per call in tight loops and small routines. Every compiled call takes two separate allocations from the frame arena: one for the routine's slots and another for its chunk temporaries. Each loop round runs a separate stop-check instruction plus an unconditional jump back to the test. Increment of a variable re-resolves its slot through the tree on every execution. I want loop-heavy and call-heavy scripts to run noticeably faster on the compiled path, with the same results, the same stop-request responsiveness and the same error lines.

Today runBody compiles a routine on its first call, caching the chunk on fn->code behind fn->codeTried, and then hands it to runChunk. runChunk asks m_arena for chunk.temps values whenever that count is nonzero and releases them through a guard on exit. callPrepared has already made its own arena allocation for fn->slotCount slots just before this. That is two alloc/release pairs per call when the chunk has temporaries, and the release clears every value. FrameArena's alloc and release are also out of line, so even the fast path of a bump allocation costs a call.

My plan is to size the frame once. I'll split the lazy compile out of runBody into a codeOf helper that returns the chunk or null. callPrepared can then learn the temp count before it allocates, allocate slotCount plus code->temps in one go, and pass frame + slotCount down through enterFunction and runBody into runChunk. runChunk takes the temps pointer when it is given one and sets its own tempCount to zero, so the guard releases nothing. With no pointer, as for module top-level code or other callers of enterFunction, it allocates as before. The FrameGuard in callPrepared must release the full frameSize, not just slotCount, or the temps would never be cleared. I'll also move FrameArena::alloc and release inline in the header, with the chunk-growing case left in an out-of-line allocChunk.

For loops, the While shape is test at top, body, CheckStop, Jump top. I'll rotate it so the condition is tested once on entry and again at the bottom, jumping back into the body while it holds. A round then costs one conditional jump. That needs conditional jumps in both polarities, so JumpIfNot and JumpIfCmpNot become JumpIf and JumpIfCmp with a `when` flag, and jumpIfNot becomes a thin wrapper over jumpOn(e, false). The do/repeat loop simplifies the same way: one jumpOn with !s->flag back to top.

I'll drop the standalone CheckStop instruction rather than keep it and fold the jump. Instead each Instr gets a `stop` bit, set through m_stopNext by continuePoint on the next emitted instruction. The dispatch loop calls checkStop before executing any instruction that carries it. The continue index stays the position of that instruction, so `continue` still passes through the stop check. One case I must look at is a continue point with nothing emitted after it before the loop ends. The flag would then land on whatever instruction comes next, which is probably harmless but worth checking. The For-loop shape needs the same rotation, and the line numbers attached to the bottom test must still report the condition's line.

IncVar currently calls slotOf on the operand each time. The compiler already knows the variable's operand and type, so I'll store them in dst and type and use place(in.dst) in the handler. It falls back to eval when the slot is not an int, as now. I'll mark the read/place/put/putInt lambdas always_inline so the dispatch loop doesn't pay calls for them.

Tests should cover several things. While, do-while and repeat-until each need runs with zero, one and many rounds, plus break and continue inside them. Comparison and plain-truth conditions should both be exercised. A stop request must still interrupt an infinite loop. Recursion deep enough to grow new arena chunks should exercise the combined frames, and the frame's temps must come back cleared. Finally, ++/-- on non-int variables should still take the slow path.